The GL 1.1 layer draws everything through two shader programs, and every fragment they shade decides at run time what to do. It branches on the texture environment's mode, on whether alpha comes from the texture, and on whether each coordinate wraps in the shader. On weaker WebGL/ES hardware these per-fragment tests are wasted work, since the answers are fixed for a whole draw. The layer should do this work per draw and not per fragment. Drawing must look the same under every texture environment and every wrap setting. A failure to set up what a draw needs must still be reported as GL_OUT_OF_MEMORY and not draw garbage.

Today PrepareLayerObjects compiles two programs up front, plainProgram and planesProgram, and then the stream buffer. UseProgram picks one of the two programs. It sets the transform and the image sampler, then feeds three uniforms: mode, alphaFromTexture and a vec2 repeat. The fragment shader's TexelColour does mix(uv, fract(uv), repeat) on every fragment, branches on mode, and mixes the alpha. PlainFragmentShader also picks between vColour and TexelColour with a ternary. None of these values change within a draw, so each fragment tests something the CPU already knew.

I want each of those values baked into the fragment shader as a preprocessor constant, so the compiled shader has no branch. The shader source becomes #if MODE, REPEAT_S, REPEAT_T and ALPHA_FROM_TEXTURE blocks. The values come from a define prelude handed to glShaderSource as a second string. That way CompileShader takes a defines argument, the vertex shader gets an empty one, and the fragment sources stay single string literals. I could keep the uniforms and hope the driver hoists the branches, but uniform branches are exactly what some GLSL ES compilers do badly. Another option is to write each variant out by hand, but that multiplies the source text. Preprocessor specialisation keeps one source.

The variants are planes (2) × mode (3) × repeatS (2) × repeatT (2) × alphaFromTexture (2). That makes LayerProgramKinds, 48, which is too many to compile eagerly. So programs become an array in LayerState, each built on first use inside UseProgram. I normalise the flags so unused ones collapse to zero. Repeats count only when mode is nonzero, and alphaFromTexture only when mode is 2 and the environment is GL_REPLACE with an RGBA or alpha texture. This keeps equivalent states sharing one program and matches the old behaviour, where mode 1 ignored alphaFromTexture. GL_DECAL still takes the fragment's alpha. The index is built in mixed radix from those flags. The defines go through snprintf into a 96-byte buffer. The longest result has single-digit values and fits comfortably.

Compilation can now fail at draw time rather than at preparation. So UseProgram returns bool, records GL_OUT_OF_MEMORY on failure, and every caller draws only if it succeeds. The callers are DrawClientArrays, DrawExactTriangles and DrawLayerVertices. Their cleanup of buffer binding and plane attributes still runs either way. PrepareLayerObjects shrinks to making the vertex buffer. It now keys its early return on vertexBuffer, and it reports failure if glGenBuffers leaves it zero. Its header comment needs updating too. A failed program leaves name 0, so the next draw retries, which seems fine.

LayerProgram drops the mode, alphaFromTexture, repeat and image locations. For the sampler, I rely on it defaulting to unit 0 after linking, so I no longer set it. That holds as long as nothing else changes it. It probably needs a look elsewhere to confirm the layer never binds texture units other than 0. The planes fragment shader also uses LAYER_FRAGMENT_START. I should check that it doesn't reference mode or the other removed uniforms itself. Where the context's programs get deleted on teardown also needs a look, since there are now up to 48 of them.

Tests should render each texture environment against RGB, RGBA and alpha textures, with wrap on and off per axis, for both plain and planes draws. The output should match the previous images. One test should check that untextured draws still give the vertex colour. One should check that GL_DECAL keeps vertex alpha. And one should confirm that a shader compile failure yields GL_OUT_OF_MEMORY and no draw.